When the Menu key opens the table's context menu, it should appear at the current cell's column position plus 5 and the next row's top plus 10. Both values are viewport positions, but they should be read as points of the table widget itself rather than of its viewport. With a header, the menu therefore sits a header's height higher than it does now. With no current cell, it should open at (5, 10) of the widget.

Today tabMouseMenu takes the cell's visualRect and maps the point (left + 5, bottom + 1 + 10) through grid->viewport()->mapToGlobal. Without a cell it maps (5, 10) the same way. visualRect's left is the column's viewport position, and bottom + 1 is where the next row begins. So the numbers already match the wanted placement. What is wrong is the frame of reference: mapping through the viewport adds the header's height, and mapping through the widget does not. I plan to compute the point from columnViewportPosition and from rowViewportPosition plus rowHeight, so the numbers are named for what they are. Then I map through grid->mapToGlobal instead of the viewport. Adding rowHeight also covers the last row, where there is no next row to ask for.

In menuAtTheKeyboard, the expectation has to be built independently. I use rowViewportPosition(row + 1) when that row exists, and otherwise the row's own position plus its height. The column is taken from columnViewportPosition of the test's column, and the point is mapped through the widget. A test without a header could not tell the two mappings apart, so I add a check that the viewport starts below the widget's top. The whole top-left point should then be compared in one go. The case with no current cell still expects (5, 10), now in widget coordinates.